The "Esquema" tab of an installation's memory can show an out-of-date diagram picture. When a diagram is stored in the database while the memory window is open, whether from the diagram designer or the command line, the tab keeps the old image. It should show whatever is currently stored each time the tab is shown, so users see the diagram they just assigned.

Right now the picture on the "Esquema" page is only what mostrarEsquema was given earlier. The diagram can also be written elsewhere. frmCircuitos::Seleccionar, for example, puts the image into CircuitoJPG and updates the Memoria row. Nothing tells ExtensionMemoria that this happened, so the page keeps the stale image. Wiring a callback from every writer would be fragile, because the command line can write too. Re-reading on display covers every path. ExtensionMemoria already has an eventFilter that uses page properties ("paginaMemoria") to react to Hide. So I tag the page built in construirEsquema with a "paginaEsquema" property, install the filter on it, and on QEvent::Show call a new releerEsquema.

releerEsquema selects CircuitoJPG from Memoria for m_id. It returns early when m_id is not positive, when the query fails, or when there is no row. A null field becomes an empty QByteArray, so a removed diagram clears the label. A test should store a picture directly, show the tab, and check that the label changes, then repeat with a null field.